The main window is fixed at one small size and cannot be enlarged. Each time it opens, the export cut-off date is set to today instead of continuing from the last successful export, and nothing explains what the chosen day means. Closing the window silently drops settings edits that were never applied. There is no early warning when the arj archiver is missing. An export starts even with no source folders, and date fields such as %Y or %m in the Export Name are not filled in. The window should handle all of these sensibly.

Today the constructor calls setFixedSize(404, 248), and every control is placed in twips for that size. LoadWindow starts by setting cutOffEdit to QDate::currentDate(), so each session begins with a cut-off of today, whatever was exported before. closeEvent only refuses to close while a run is going or a progress window is up. It then unloads and accepts, so edits on the Settings tab that were never applied are lost without a word. ExportClicked passes SettingsForRun straight to RunExport. It checks neither for an empty source list nor for '%' fields in the export name, and it ignores the RunReport that comes back.

For sizing I keep 404×248 as kFirstSize and use it as both the minimum and the first size. Controls placed for that size stay valid, and the window can only grow. A SetUpStretch step decides which controls widen. RestoreWindowSize runs after LoadWindow, and RememberWindowSize runs in closeEvent, only once the close has been confirmed. For the cut-off, ShowCutOffSinceLastExport puts the date field on the day the last successful export began copying, or on the day before every file when none has been recorded. A new label in the free row under the date field says which case applies, and it is refreshed on every dateChanged. If working out that day throws, LoadWindow falls back to today and shows the usual "Refresh Labels Error" trap, so the field never stays empty. After an export, I move the cut-off forward only when the outcome is RunOutcome::Success and files > 0. An empty or failed run should leave the next export's starting point where it was.

For unapplied edits, HasUnappliedChanges compares SettingsInWindow against a loadedSettings_ snapshot. I run AddTrailingSlashes on both sides so that a folder typed without its ending '/' does not count as a change. The snapshot is taken in LoadSettingsIntoWindow, and it probably also needs refreshing after a successful Apply; I still have to check ApplyClicked for that. The close prompt needs Apply, Discard and Cancel, which ui_.MsgBox probably cannot give, so I build a QMessageBox directly with Apply as the default and Cancel as the escape button. After Apply I test HasUnappliedChanges again. A failed Apply has already shown its own message, and the window should stay open with the edits intact. Loading also switches to LoadSettingsOrDefaults, so a first start fills the fields instead of failing.

The archiver warning belongs in showEvent rather than the constructor so that it appears over the window. showEvent also fires when the window is restored, so a warnedAboutArchiver_ flag keeps the warning to once per session. ShowExportWarning moves there as well, unchanged. A folder counts as unset when it is empty or "/" (after ExpandHome). If it is unset and arj is not on PATH either, the message gives the Debian install hint. Otherwise it uses the shared not-found text for folder + "arj". The export run itself also refuses a missing archiver, so this warning is an early notice, not the only guard.

In ExportClicked, RefuseNothingInWindow checks the fields as they stand, applied or not, and stops with "Nothing Set Up" when there are no sources. cli::ExpandNamePattern then expands the export name against the current time. An unknown '%' field stops the export with "Invalid Export Name" and lists the accepted fields: %Y %m %d %H %M and %%. MakeDefaultTempParents runs before the export, and any failure there is swallowed on purpose, because the export run reports the folder it cannot use more precisely.

Tests should cover several points. HasUnappliedChanges should be false right after load and stay false when the only difference is a missing trailing slash. The cut-off label text should match both the recorded-export case and the no-export case. The cut-off date should not move after a run that archived zero files. An empty source list should refuse the export, and a bad '%' field should refuse it before any run starts. The window should refuse to shrink below kFirstSize. The public HasUnappliedChanges and CutOffSinceLabel accessors exist so tests can reach these checks.